Converting wide-character text to UTF-8 is slower than it needs to be for text that is mostly ASCII, which is the common case. The plain conversion should handle such text faster while producing exactly the same bytes, and the indexed conversion must keep mapping every byte correctly.

Today `encodeInto` walks the input one code unit at a time. For each unit it branches on the character's range, even when long stretches are plain ASCII. For the non-indexed instantiation there is no per-byte bookkeeping, so I can copy four ASCII units at once whenever the next four are all below 0x80, using an `asciiUnits` check, and fall back to the scalar path otherwise. I keep this under `if constexpr (!kIndexed)`. The indexed variant has to fill `at` for every output byte, and adding that to the fast loop would complicate it for little gain.

The boundaries matter. The run only starts when `index + 4 <= length`, so a tail of fewer than four units goes through the normal path. If a run consumes the input exactly, I have to break before reading `text[index]`. If a run stops at a non-ASCII unit, the scalar code handles that unit and the for loop's increment continues from there.

The test uses six ASCII units (one run of four plus two leftovers), then two- and three-byte characters, then exactly four ASCII units at the very end. The plain conversion's leftover path and end-of-input break are not exercised, because this test runs the indexed conversion, which skips the four-unit loop. It also pins the full byte-to-character map, which must stay correct for indexed text.